Our concurrency tests only run several sessions inside one test process, on threads. In real use, two people editing the same sales team, or drawing numbers from the same sequence, are two separate programs sharing the database. Nothing checks that a row locked by one program is refused, with ORA-00054 under NOWAIT, to another program in both directions and becomes available again after rollback. Nothing checks that sequence values stay unique when several programs draw at once. We need coverage that exercises separate processes, because the team screen's save now depends on row locks holding between users.

Today the concurrent-session tests build a SalesFixture and open extra sessions with fx.db.openAnother. The sequence test starts eight std::thread writers, collects values into a multiset, and checks for duplicates. Everything runs in one process. Any coordination these tests observe may come from state shared inside that process, not from the database file itself, so a passing result says little about two separate programs. That gap matters more now. The team form gets a lockSQL that selects the row FOR UPDATE, and Query::checkUnchanged runs it before the modify and compares it with the original values. That only protects users if a lock taken in one program is visible to another.

I'll add two tests that drive a second program through a small harness, SessionProcess, from the test support directory. It is constructed from fx.db and a user name. It takes one-line commands ("begin", "rollback", "exec <sql>") and returns an Answer with an error string and the result rows as strings. It needs both a blocking run and a split send/next, so that several commands can be queued before any answer is read. The harness, and whatever child program it launches, still has to be written and wired into the test build. Its exact protocol is whatever I settle on there. A threaded approach already exists, so another thread variant would prove nothing new.

The lock test keeps one statement: the "exec " form goes to the child, and lock.mid(5) gives the bare SQL for the in-process session through the file's failureOf helper. The steps run in order. The child begins and takes the lock, and its rows must be exactly "EQUIPE SUL". My session then gets an error whose first nine characters are ORA-00054. After the child rolls back, my attempt succeeds. The child begins again and gets ORA-00054 in its turn. After I roll back, the child's attempt succeeds, and it rolls back cleanly. Comparing only the error prefix keeps the test independent of how the rest of the message is worded.

For the sequence test, eight processes alternate between the DEMO and DEMO2 users. Each process gets all 100 NEXTVAL statements before any answer is read, so the draws overlap in time rather than running one program after another. I keep the processes in a std::list because emplace_back there never relocates existing elements. That matters because a process wrapper is probably neither copyable nor cheaply movable. Each answer must have no error and exactly one row.

The assertions pin down the total count of 800 values and that the set of them is the same size as the multiset, so no value was handed out twice. If a child fails, the ASSERT stops that test early. The harness should make sure its destructor still reaps the child.